Every D-Bus method our service answers carries its input signature twice: once in the interface XML files and again as a hand-typed string wherever the handler is registered on the method table. The two copies can drift apart, so a call that matches the published interface could be refused as InvalidArgs, or the reverse. Nothing notices a handler registered under a name the interface lacks, or a declared method that has no handler. I want the interface files to be the single source of truth for method names and in-signatures, and I want any mismatch between files and handlers caught early.

Right now DBusMethodTable keeps a QHash from member name to a Method struct that holds an inSignature and a handler, and both arrive through add(member, inSignature, handler). dispatch looks the member up, compares call.signature() with the stored inSignature, and then runs the handler. The signature string is whatever the registering code typed, so it never gets checked against the XML that introspection serves. That is the cause of the drift.

I'll get the signatures from the XML instead. The interface-XML module is gaining methodsOf and interfaceMethods, so the constructor that takes only the interface name can take the table's InterfaceMethods from there. There will also be a second constructor that takes explicit methods, for interfaces with no file, which in practice means tests. add then takes only the member and the handler. I store handlers in their own hash and leave the declared methods in methods_. When add gets a member the interface does not declare, it calls qFatal. A failed registration means the code is wrong, and aborting at startup shows the mistake on the first run. Throwing would be a worse fit, because constructors would have to handle an error that is never expected to happen. For dispatch, a member without a handler is still "no such method" when the call names our interface, and it is still left for other objects when the call has no interface. The in-signature now comes from methods_.at(member), and because add guarantees that every member with a handler is declared, that lookup cannot miss. The error text keeps the same shape. I'm also adding a sorted members() so the handlers can be checked against the file.

All add callers need updating, since they lose the signature argument. The table in the wire test also needs its methods declared explicitly. A test should build every served table and assert that members() equals the sorted list of declared methods. Together with the abort in add, that makes the files and the handlers match exactly in both directions.